In the generated year, graded races end up ridden by jockeys who never rode those horses before. A G1 goes wholly to the meeting's leading riders, and a horse's main jockey rides elsewhere that day. The wanted outcome is that main jockeys follow their good horses to graded races and that leading riders are not overbooked, so the data looks like real racing.

Today every class-5 flat horse is given a leading rider through `leadingRider`, which weights riders only by their standing. The best riders therefore collect far more books than they could ride. `chooseRiders` then gives a G1's rides to the leading riders, enough for every runner. Where a main jockey rides at another meeting, his horse goes to someone else. I'll declare two private helpers in the World header. `bookOf(ability)` counts, per jockey, the open flat horses as good as that ability or nearly whose main jockey he is, and `leadingRider` can weight against riders who already hold that many books. `travelToGraded` moves the main jockeys of the day's graded runners to those races' meetings by editing the per-meeting `pools`. It takes the graded races as a span of indices, so no vector has to be copied, and that is why the header needs `<span>`.

Edge cases: a jockey with two runners in one race should ride the better one. A jumper should still fall back to `pickJockey`. The feed test ought to catch a tampered race 11 where each runner has a new jockey.